The log writer is about to stop following a link at the log's name and stop appending to a log file owned by another user. The USB camera button test makes its log world-writable and then writes to it as an ordinary user. Under the new rule those writes would be dropped. The test still needs to show that an unreadable button is reported exactly once in the log.

Today `AButtonThatCannotBeReadIsSaidOnceInTheLog` points `CDebugLog` at `QVCam.log` in a temporary folder and opens the camera. Under root, that probably creates the log owned by root. The test then sets `fs::perms::all` so that code under `OrdinaryUser` can append to it. Once the log writer refuses any file whose owner is not the effective user, permission bits stop mattering. The ordinary user's lines would then probably be dropped silently, and the "said once" check would fail for the wrong reason.

So I give the file to the ordinary user instead of widening its mode. When `geteuid()` is 0, I `chown` it to 65534:65534 and assert that the call succeeds. I still need to confirm that `OrdinaryUser` switches to uid 65534, and that this test file has `<unistd.h>`. Without root, `chown` cannot give a file away, so I skip it there. I also need to check whether anything after the chown expects root's own writes to land, because those would now be refused. The test should still show the message appearing once across both starts.